The mid-point trees window only draws its trees as a picture. Unlike the other table windows, it offers no Ctrl+C and no "Copier" / "Exporter CSV…" context menu. Users want to copy or export the trees' lines as a sheet, the same way they can from every grid.

Today BrancherFeuille takes a QTableWidget&. It puts a "Copier" action bound to QKeySequence::Copy, with WidgetWithChildrenShortcut context, and an "Exporter CSV…" action on that grid. The trees window has no table. Its view is a QScrollArea holding a QLabel image, so it cannot use this helper. Nothing in the helper needs table-specific API: it only parents QActions and connects their triggered signals. So I widen the parameter to QWidget& and forward-declare QWidget in the header instead of QTableWidget. That is simpler than giving the trees a hidden table or duplicating the wiring. The shortcut comment still speaks of the grid's own Ctrl+C. I reword it so it still reads sensibly when the view is a drawing.

The trees window then needs a sheet to hand over. That means a FeuilleArbres function that builds rows in drawing order, with the root's own line in its place. The scroll area needs an object name, "Defilement", so tests can find it. The shared copy/export test should add a trees case and look the view up as a QAbstractScrollArea. It should check headers and cells only when the view really is a QTableWidget, and still assert that copy and export produce the sheet for the drawing too.